When the desktop's font setting changes (GTK's gtk-font-name), the application does not notice. It keeps using the old default font until restarted. The GUI backend should hear that change and pick up the new font name live, so text follows the user's desktop font.

Right now nothing watches GtkSettings for the font property, so once the backend reads the default font at startup it never looks again. I want the backend to connect to change notifications on gtk-font-name and call a settings listener. By default that listener refreshes the default font (text::refresh_default_font). Tests need to observe the notification without dragging the whole font machinery in, so the listener should be swappable through a setter, set_settings_listener, rather than hard-wired. The backend's font_name() should then report the value that is live at that moment, not a cached startup value.

The X11 test pins this down. It installs a counting listener, saves the current gtk-font-name, sets it to "Sans 21", and pumps events until the listener fires. It then checks that backend().font_name() returns "Sans 21". Afterwards it restores the old font name and reinstalls refresh_default_font, so later tests see normal behaviour. The counter is a static so that the captureless lambda, which converts to a plain callback, can reach it.